The colour picker builds its "#RRGGBB" text with its own rounding and formatting. That can drift from the hex text the platform produces for the same colour. The picker's hex should match what the platform writes, keep six digits without alpha, and still fall back to black when a colour gives no RGB.

Today `hexOf` calls `getRGBA` on the colour and returns "#000000" if the colour is null or the call fails. Otherwise it clamps each channel to 0..1, scales it by 255, rounds with `lround`, and prints it with `snprintf` as uppercase hex. This is a second implementation of colour-to-hex. Its rounding or letter case may not match the platform's own formatter, so the same colour could display differently in different places. I'd rather delegate to `UIColorHexText` from the uikit colour header and keep only the picker's contract around it.

I probably need to confirm two things. First, that the helper returns an empty string for a null or non-RGB colour, since that is what I map to "#000000". Second, that it may append alpha digits, which the first seven characters cut off; the `substr(0, 7)` also assumes the text starts with "#". The `luminance` function parses this string, so it must stay in the same shape. Tests should cover a null colour, a colour the helper gives no text for, a colour with alpha, and exact channel values against the platform's output.